In the week before a subject's exam, users can't start a focused drill on their weakest questions from the home screen. The voice quiz always runs over the subject's regular question set. I want a one-tap "考前冲刺" run that goes through the weakest questions first, shown only when the exam-aware schedule is on.

Today the navigation helper openVoiceQuizScreen takes only a context widget, a subject and an initial QuizMode. Its implementation builds VoiceQuizScreen with the subject and mode, and passes std::nullopt as the question-id argument of routeArguments. So a caller can't hand the voice quiz a fixed set of questions. The home screen's sprint needs exactly that. It will compute an ordered list of ids (red wrong items, then yellow, then by mastery) and must run those in that order.

I'll add an optional QList<qint64> parameter, defaulting to std::nullopt, so the existing call sites compile unchanged and behave as before. I'll document it as "exactly those questions in that order". The implementation forwards it both to the VoiceQuizScreen constructor and to routeArguments, so the recorded route matches what the screen runs. That VoiceQuizScreen constructor overload probably needs checking or adding.

Tests should pin down that the sprint button shows only for exams 1 to 7 days out, and only with the schedule enabled. They should also confirm the plain openVoiceQuizScreen calls still work.